Workbook files (.xlsx and .xls) cannot be read through the input format registry today: no format claims those types, so reading a workbook by file type fails there. Each workbook type should have one registered format that reads the file itself and lets the caller pick a sheet. The registry test should reflect this.

The registry test, registryCoversTextTypes, currently expects zero input formats for workbook types and for output-only types, and exactly one for every other type. That matches the registry today, where the workbook readers sit outside it. I am adding two workbook input formats, one for xlsx and one for xls, that read the file directly rather than from decoded text. Once they exist, the input-side comparison has to expect one format for every type that is not output-only. The output side stays the same: workbooks still have no output format.

Counting formats alone no longer separates the two kinds of input, so I also want the test to check the new readsFile flag. It should be true exactly for the workbook types, and inputFormat(type) must be non-null before it is called. The guard makes types with no format come out as false, which matches their non-workbook status. The comment above the test needs rewording to describe both rules. The main behaviour goes elsewhere. readFormatFile hands off to readFile when readsFile is true. readFormatText falls back to delimited text for those formats, so pasted cells from a sheet still read correctly.